In grids with multi-line rows, a long memo cell must look exactly like the beginning of its full text, whatever the row's vertical alignment. For centred or bottom-aligned rows there is no guarantee of this today, because the text is shortened before drawing. That shortening should stay, since it keeps drawing fast, but it must not change what the cell shows for top, centred or bottom alignment.

DrawColumnCellContent already shortens word-wrapped text before WriteCellText lays it out. It takes R.Height() / FM.height() + 2 as a line count, with floor division, and truncates to that many times R.Width() + 3 characters. The estimate is purely a character count. It ignores hard line breaks and ignores FRowVerticalAlign. Whether centred or bottom text comes out right then depends only on how large that budget happens to be. If the shortened text ever stops overflowing the cell, WriteCellText would probably centre or bottom-align it rather than show its start, and the cell would no longer match the full text. When the memo is made of many short \r\n lines, the budget also keeps far more lines than the cell can show.

I will round the visible line count up and make it depend on alignment: zero extra lines for top, one for anything else, so centred and bottom text still overflows. On top of the character cap, I scan for the newline that ends the last line needed and cut there, dropping a preceding \r so no stray character is left behind. The scan stops early once it passes the cap or finds no more newlines. The test sets two row lines, fills the memo with repeated "several words that wrap\r\n", and checks for each of the three alignments that the cell renders identically to WriteCellText on the first 400 characters, and that some ink is drawn.